Today "COM3" always opens /dev/ttyS2 unless --map says otherwise. On machines where the controller is attached through a USB serial adapter, COM numbers point at built-in UARTs that often do not exist, and the technician has to know the device path. COM numbers should follow the serial ports actually present, adapters first, and --map should still override them.

When opening fails, the diagnosis also needs to be clearer. It should tell "no hardware behind this node" apart from "not a terminal", such as /dev/null. It should also recommend joining the device's group only where joining would actually help.

Right now resolvePort takes a PortMap, and PortMap::devicePath falls back to "/dev/ttyS" plus the number minus one. The numbering therefore ignores what is plugged in. I'll drop that fallback and have resolvePort take the list of numbered ports, asking comDevice for the device. The numbering itself lives with the port names: adapters sort by socket with a natural order, then built-in UARTs, then everything else, and the --map entries are applied on top. I'm also pulling the COM-name test out into isComName, since callers probably need to tell a number from a path without resolving it. The range stays 1 to 20, and "COM3x" stays a file name.

diagnosePort stops at S_ISCHR today, then uses access() to tell permission trouble from Held. A character device such as /dev/null ends up reported as Held. To fix that I'll open the device with O_NONBLOCK and O_NOCTTY, which neither waits on modem lines nor takes the terminal. From the open I map EBUSY to Held, ENXIO/ENODEV/EIO to a new NoHardware case, and EACCES/EPERM to permission. If the open succeeds, isatty decides whether the device is a terminal. The header comment must stop promising that the device is never opened.

For permission problems, portAccess reads the device's group and mode, the user's group membership and the session's groups. permissionMessage then only suggests adduser when the group has read and write rights and the user is not already in it. If the user is listed in the group but the session lacks it, the advice is to log in again. The window class needs a refresh before every opening. Tests should pin the ordering, the override by --map, out-of-range numbers, and the /dev/null-style NotATerminal case.